The converter reads and writes question banks only as the five-line text, Aiken and GIFT. Teachers on Moodle usually export quizzes as Moodle XML, so today they must convert those files by hand before importing. We need Moodle XML both ways, chosen with `--format moodle` or detected from a name ending in ".xml". Import should turn single-answer multiple-choice questions into records, with the general feedback as the comment and HTML made plain. True/false questions come in with `--tf`. Every other question is named in the report, with its line.

Today `SourceFormat` knows text, Aiken and GIFT. `SourceFormatNamed` and `DetectSourceFormat` map names and ".gift" endings, and `ExportTopic` picks `WriteGift` or `WriteAiken`. I add a fourth format, `kMoodle`. It is named "moodle" and detected by a case-insensitive ".xml" ending, checked right after the GIFT test and before the Aiken sniff. Export then chooses among three writers. The header comments, the tests and the benchmark all need the new format too. The build probably needs pugixml linked, which I still need to check.

For reading I use a real XML parser, pugixml, rather than a hand scanner like the GIFT reader. Moodle wraps texts in CDATA, escapes HTML as entities, and sometimes escapes it twice. A hand parser would get those wrong. I still run the whole source through `SourceText` first so invalid UTF-8 stops the import as it does elsewhere. I restore `report->replaced` afterwards, because each text is converted separately later and counting twice would inflate it. A leading UTF-8 mark is removed before parsing. On a parse error I report the line by counting newlines up to `parsed.offset`. A missing `<quiz>` element gets its own message.

For each `question`, categories are skipped without taking a number. Any type other than multichoice or truefalse is reported by name. Truefalse without `true_false` is reported and skipped. A multichoice question is kept only if exactly one answer has a fraction of at least 100, none falls strictly between 0 and 100, there are two to four answers, and none of them is empty. Negative fractions such as -33.3 count as wrong, not partial. The right answer goes first and the others follow in source order. For truefalse, the right answer's text decides Cert or Fals. When that text is neither "true" nor "false", the first answer stands for true. A missing `format` attribute defaults to html. Skipped questions carry their line. Counting from the start of the file for every skipped question would be quadratic on a large bank, so `LineCounter` moves forward from the last offset. It falls back to a full count only if an offset goes backwards.

`HtmlPlain` needs rework for this input. Right now it replaces each tag with a space and turns `&nbsp;` into 0xA0. It then makes a second pass that folds runs of plain spaces and trims the ends. Tabs, carriage returns and newlines survive that pass, and Moodle HTML is full of them. A `<br/>&nbsp;` at the end leaves a stray 0xA0. Copying byte by byte into two strings is also slow, and the benchmark's 65535 CDATA questions will show it. I rewrite it as a single pass. It keeps an "owed space" flag, fed by any whitespace, any tag and `&nbsp;`. The flag becomes one space only between pieces, so the ends are trimmed for free. Plain text is appended in whole runs. Unknown entities still come through as a literal '&'. GIFT calls this function too, so its results for ordinary HTML should stay the same.

The writer builds a declaration and a `quiz`. Each record becomes a multichoice question named "Qüestió n", with plain_text texts converted from Windows-1252 to UTF-8. It sets single and shuffleanswers to true, gives the first non-empty answer fraction 100 and the rest 0, and uses the comment as general feedback.

Tests should pin down several things. CDATA and double-escaped feedback must come out plain, with the trailing `&nbsp;` gone. The right answer must move first, and a negative fraction must be treated as wrong. Truefalse must map to Fals/Cert under `--tf`. The report must give exact numbers, names and lines for every other type, for shared credit and for too few options. Malformed XML must name its line. A write followed by a read should give the same records back.